Each benchmark in this file (the Bramble path plus the SQLite, libpq whole-result, libpq single-row and MySQL vendor loops) repeats the same block: an untimed warm-up fetch, the timed loop, the "wrong row count" skip, and the items-processed count. The copies drift easily, and in the vendor benchmarks a failed fetch returns early, so the database handle is never closed. I want the warm-up, timing and row-count reporting written once and shared by every benchmark. Results, error messages and skip behaviour should stay as they are, and the connections should be released on every path.

Right now `BramblePath`, `BM_SQLite_Vendor`, `BM_PG_Vendor_Whole`, `BM_PG_Vendor_SingleRow` and `BM_MySQL_Vendor` each build a `fetch` lambda that returns true when it read `kRows` rows. Each then runs the same sequence. It calls `fetch()` once outside the loop and skips with "wrong row count" if that fails. It then calls `fetch()` inside `for (auto _ : state)` with the same skip, and finally calls `state.SetItemsProcessed(state.iterations() * kRows)`. Five copies of one protocol invite one of them being changed, for example the warm-up dropped or the item count computed differently, which would quietly make the numbers unequal.

I'll write a small function template that takes the `benchmark::State&` and the fetch callable and runs exactly that sequence. A template is better than `std::function` here. The fetch sits inside the timed loop, and type erasure would add an indirect call to every iteration of the vendor baselines. The body stays identical to the current copies: warm-up, timed loop, the same message, and the same `iterations() * kRows` count. So the reported figures do not change. I'm keeping the fetch lambdas at each call site because they really differ per driver. Only the timing harness is shared.

The change also shifts cleanup. Today, in the four vendor benchmarks, `return state.SkipWithError(...)` leaves the whole benchmark function. That skips `benchmark::DoNotOptimize(total)` and the `sqlite3_close`, `PQfinish` or `mysql_close` call, so a row-count failure leaks the handle. Once the early return happens inside the helper, it only leaves the helper. Control then comes back to the caller, which runs `DoNotOptimize` and closes the connection even on error. That's the behaviour I want. Calling `DoNotOptimize` after a skip is harmless. `SetItemsProcessed` now runs before the close instead of after it, which doesn't affect the value. On the error path it still never runs, because the helper returns before reaching it. For `BramblePath`, the helper call is the last statement, and I'd like a quick check on whether the query object there relies on scope exit for cleanup. The lambda already calls `q.Close()`, so it probably does not.

One detail: `return state.SkipWithError(...)` inside a void function only compiles because `SkipWithError` returns void. The helper must therefore return void too, which it does.

There's no unit-test harness for this file that I know of. The check is to run the benchmarks and confirm the warm-up still happens and `items_per_second` matches the previous output. It's also worth confirming that a deliberately wrong `kRows` still produces the "wrong row count" skip, now followed by a clean connection close.